Every calculator window builds its own 计 算 / 清零 / 退出 buttons and its own 退出 handler that ends the program. The Enter and Esc keys and the exit behaviour are repeated in each window and can drift apart. The calculator base class should provide the button block and the exit once, so every window behaves the same.

Today the calculator base class handles the unload hook, its menu bar and appendVersionToCaption, which needs the design caption passed in. Each window, the drainage pipe form for one, declares its own Command2_Click for 退出 and wires its buttons itself. So the exit handler and the default and cancel keys are copied across windows. I'm moving the exit click into the base as Exit_Click. I'm adding putButtonBlock, which takes the three button pointers and their ControlRow rows. It lays them out with the new put helper, makes 计 算 the Enter button and 退出 the Esc button, and connects 退出 itself. The window still connects 计 算 and 清零, because those do work only the window knows.

I'm also storing m_designCaption so a window can refresh its caption without passing the text again. That member has to be set wherever the base is constructed. The drainage form then drops Command2_Click and lays out its controls through put. A test should check that Enter triggers 计 算, Esc ends the program, and the caption gets the version appended.